When the groom's length map keeps all hair short, the shell pass still draws every shell up to the full shell height, even though the groom's fragment program discards every pixel on the upper ones. We want those empty shells skipped so frames stop paying for layers that cannot show any hair.

Right now `shellPass` walks the layers until it reaches one without a texture. The groom's fragment program throws away a shell pixel that sits above the hair's length, so with a short length map the top shells cost fill and draw calls and show nothing. To cut the stack, the shell pass needs to know the tallest value in the length map. I'll add `groomMapHighest` beside `groomMapEven`. It scans the first channel over every voxel, or texel when depth is 0, which is why the loop uses `max(depth, 1)`. It rounds the result to the 8-bit step the map is drawn at and returns 1 when no map is present. The groom module keeps this value when it uploads the maps and offers it as `groomLongestHair`. The shell pass stops at the first shell whose offset is above that height plus a small margin, which covers half a step of the map.

Painting is the awkward case. A stroke can make hair longer anywhere under it, and I don't want to rescan the whole map on every stroke, so `uploadPaintedGroom` resets the cached value to 1. It stays 1 until the next full upload. The test should check that the highest value follows whichever voxels change, to within half an 8-bit step, and that a missing map gives exactly 1.